Counting the units of a null-terminated UTF-16 string is written out by hand in many places. Some files carry their own `units_of` or `length_of` helper, and others use an inline while loop. The hex conversion routines `Str_CharTo16` and `Str_16ToChar` are among them. We want one shared way to take that length, so the copies stop drifting apart and each caller is easier to read.

This file has a private `units_of` in its anonymous namespace that walks the string until it hits a zero unit. `Str_CharTo16` and `Str_16ToChar` each call it once, after their null checks. Copies of the same loop sit in the UTF-8 and EUC-JP converters, the CSV splitter, folder creation, folder-name decryption, the comma formatter, the progress helpers, the file search, and LCMapStringW. I could keep a local helper in each file, but then the copies stay spread around. Instead I'm adding one inline `platform::u16_length` in a small `platform/utf16.h` header, and every site includes and calls it.

Behaviour here shouldn't change. Both callers already return early on a null pointer before taking the length, so the new function can keep the same contract: non-null input, count up to and not including the terminator. The LCMapStringW case needs care. With a length of -1 the sort-key path wants the length without the terminator, while the mapping path adds one to include it. Tests should pin down empty strings, Str_CharTo16 buffer sizes, and both LCMapStringW length modes.